When a mod archive is given on the command line, Kovra unpacks it straight into its final folder under MODS and then runs the package's commands there. If unpacking or those commands are cut short, a half-built mod folder stays behind. Later runs then report the mod as "allready installed", and files the package moved out of the game folder are stranded. A mod should appear under MODS only once it is complete. An import that fails, or was interrupted earlier, should leave the game folder as it was and leave no partial mod behind.

Today ImportCommandLineArchive resolves the archive path and builds target as program\MODS\<name>. It refuses if that folder already exists, then calls MyExtract into target and CheckMod on target. A failed extract returns false but leaves whatever was written. CheckMod's copy&move commands can carry files out of the game folder into the mod, and nothing records those moves, so they cannot be undone when the import goes wrong.

I want to unpack into a staging folder beside the real one, which StagingFolder builds from the mod name with a prefix. CheckMod gets a moves record next to the staging folder, and MMCopyMove writes a line to it per move. Only after all that do I rename staging into target with fs.MoveFile. A rename is the cheapest way to make the mod appear all at once, and it keeps the "already installed" check meaningful. Before extracting I call AbandonStaging on that name, since a prior crash may have left a staging folder and record. AbandonStaging puts recorded moves back, newest first, and deletes the tree. On a failed extract or a failed rename I abandon again and, for the rename, notify an error naming target. On success the moves belong to the mod, so I delete the record rather than replay it.

I clear fs's pending error with TakePendingError before starting and after the cleanup calls, so earlier failures don't leak into this import's result. Tests should cover these cases:
- a failed extract leaves neither folder nor record;
- a stale staging folder with a record restores game files;
- a failed rename restores moves and reports the error;
- success leaves only the mod.